When text is extracted from a PDF with word positions, each word records only its top-left corner in millimetres. Its right and bottom edges are thrown away, so callers cannot know how wide or tall a word is. Each word should also carry its far corner, in the same millimetre units.

Today `parole` runs `pdftotext -bbox` and walks the output line by line. It counts `<page ` lines to track the page number. For each line it matches a `<word ...>` element and builds a `Parola` from the page, xMin, yMin and the word text, converting points to millimetres with 25.4/72. The regex does match xMax and yMax but does not capture them, so that data is lost. I am changing the regex to capture both, which moves the text from group 3 to group 5. A small lambda does the point-to-millimetre conversion for any group, so all four coordinates are converted the same way.

`Parola` gets two more fields, appended after the text so existing brace-initialisation order stays intact. The struct definition and any other place that builds a `Parola` probably need updating. A test should feed a known `-bbox` line and check that all four coordinates come out in millimetres and the text is still correct.